Opening an SQLite archive checks the path by name and then hands the same name to SQLite, which opens it again. When the archive sits in a folder that other accounts may write, what SQLite opens can differ from what was checked. A link at the archive's name, a link in a folder above it, a FIFO at the journal's name, a folder renamed at the wrong moment, or an archive owned by another account should each make the open fail with a clear message. The archive should be left untouched, and nothing should be written anywhere else.

Today `ArchiveConnection::openFile` builds a `QFileInfo` for the path. It refuses a folder, refuses a missing file unless `create` is set, and calls `isRegularFile`, which uses `stat` and so follows links. It then calls `foreignCompanion`, which uses `lstat` on the `-journal`, `-wal` and `-shm` names and refuses any that is not a regular file or not owned by `geteuid()`. After that it gives the plain path to `db.setDatabaseName`. `m_readOnly` comes from `isWritable()` together with the write bits, so that a root user still leaves a file marked read-only alone.

The weakness is that every check works on a name, and SQLite then resolves that name again by itself. A link at the archive's name passes `isRegularFile` as long as its target is a regular file. A dangling link reports as missing, so with `create` set SQLite would create the link's target. A link owned by another account in a folder above the archive is never looked at. The companion check is one `lstat` per name taken before SQLite runs, so a FIFO or link planted just after it still receives the journal. Nothing checks who owns the archive itself either.

Adding more name checks in the same place would leave the same gap between checking and use. What I want is to open the file once, inspect what was actually opened, and make SQLite reach that same file. I'll put this in a new `ArchiveFile` class that owns the file for as long as the connection lives. It reports `error()` and `isReadOnly()`, and hands SQLite a name through `sqliteName()`. That name is a URI, so the connect options gain `QSQLITE_OPEN_URI` next to the busy timeout. A rename can still happen between our open and SQLite's. For that case, after `db.open()` succeeds, I'll ask `ArchiveFile` whether SQLite ended up at the file we hold. If it did not, I close the database and fail with a message saying the archive was moved while it was being opened and was left as it is. The existing failure for an unopenable database stays as it is. The driver-availability check stays but now runs before any file work. Whatever `ArchiveFile` decides about read-only should keep the current meaning of both `isWritable()` and the write bits.

Other things have to change with this. The header needs `<memory>`, a forward declaration of `ArchiveFile` and a `std::unique_ptr<ArchiveFile> m_file` member. The destructor then needs the full type, which is why the source includes `archivefile.h`. The public statics `isRegularFile` and `foreignCompanion` go away, along with the test accessor's wrappers for them. The Windows branches in the old helpers mean `ArchiveFile` probably needs its own Windows path, and that still needs a look. `archiveMustBeARegularFile` should also be checked, to be sure it no longer depends on the removed helpers.

The messages get more specific. The folder, missing-file and not-regular texts now come from `ArchiveFile`, and each case should say why the open was refused: a symbolic link, another account's file, or a folder other accounts may write.

The test `plantedArchiveJournalIsRefused` becomes a data-driven `archiveIsOnlyOurs`. It runs as root because it acts as another account. Its rows cover a dangling link at the archive's name and a link to the victim's empty file in a team folder, and a FIFO at the journal's name in both a sticky and a team folder. They also cover another account's link above the archive, our own link at the archive's name in a private folder, and another account's archive. A last row, a private folder inside a team folder, has no expected refusal text, so it probably pins down the case that must still open. Each refusing row should also confirm that nothing was written through the link or the FIFO.